Two widgets draw the same "icon inside a filled circle" badge by hand: the brand mark paints it directly, and the empty-state view renders it into a pixmap. The drawing steps are duplicated, and the two copies could drift apart. The badge look should come from a single shared place.

Right now BrandMark::paintEvent sets antialiasing, turns off the pen, fills an ellipse of m_diameter with AppColors::brand(), then centres the icon with an inset of (m_diameter - m_iconSize) / 2.0 and paints it in AppColors::onPrimary(). EmptyState::setIcon does the same steps into a transparent pixmap scaled by devicePixelRatioF(), using surfaceVariant and onSurfaceVariant. I'll move this into AppIcons, with one paint helper taking a painter and a small spec (icon, diameter, icon size, fill, foreground), plus a pixmap helper built on top of it for callers that need an image. A single helper that always returns a pixmap would make BrandMark paint a cached image for no gain, so it gets the painter variant.

The inset math, antialiasing and the DPR handling, including the transparent fill, have to stay identical so neither widget changes its look. EmptyState can then drop its QPainter include. A test could render both helpers and check that the centre pixel has the foreground or fill colour and that the corners stay transparent, at a ratio of 1 and at a fractional ratio.